Switching pages in the journal window is slow on a large cache. Every switch counts the whole cache again, even when nothing in Settings.db has changed since the last count. Page switches should stay quick, and the page count must still be correct after any change to the cache.

Today JournalPaging runs a full COUNT(*) on every call. Without the revertible filter it counts CacheJournal. With the filter it counts v_CacheJournal where CanBeReverted = 1. The journal window calls it on each page switch, so a large cache pays for a full count every time even though the rows have not changed. I want to keep the last count along with a cheap stamp of the database state, and count again only when the stamp differs. For the stamp, data_version moves when another connection commits, total_changes() moves with this connection's own writes, and schema_version moves when the caches are rebuilt. Together they form one short query. A timer or explicit invalidation at each write site would be brittle, because other connections also write to Settings.db.

The memo is an optional pointer, so callers without it behave exactly as before. The window holds the memo as a member. The memo has to record which filter it was counted for, because a stored count for one filter must never answer the other. The test should cover reuse when nothing changed, another connection's insert, this connection's own insert, a switch of filter, a delete, and the caches being recreated by another connection. It should also check a call without a memo.